Socket startup in the flock app is hard-wired to a POSIX signal call, which ignores SIGPIPE. On Windows the socket library needs its own initialization instead, yet the failure message already speaks of Winsock. The app should start its socket layer correctly on each platform it targets, and still report a clear failure when startup fails.

Right now FlockApp::Run calls a local StartSockets helper. It does nothing but set SIGPIPE to SIG_IGN through std::signal, so a peer that closes a link costs a failed send and does not kill the process. That is right for POSIX, but it is the wrong job on Windows. There, sockets need Winsock brought up, and the "Can't initialize Winsock" warning implies that is what this check is meant to cover. Platform branches inside the app file would tangle the startup flow.

I'll move the work behind a StartSocketLayer function declared in app/platform.h. The POSIX build keeps the SIGPIPE ignore, and the Windows build does the Winsock startup. That lets me drop <csignal> and the helper from this file. Run keeps the same check order and still returns EXIT_START_FAILED. The platform implementation, and probably a matching shutdown for Winsock, still need writing. A test should check that a failed startup shows the warning and returns EXIT_START_FAILED.